The test support code and tests don't follow one formatting style. Closing namespace comments are set off by one space instead of two, some lines run past the column limit, and long expressions wrap inconsistently. The code should read as if an automatic formatter had been run over it. Nothing about behaviour should change, so later edits show only real changes.

In the tinyproxy helper, the two namespace-closing comments use a single space before the slashes. The line that appends the MaxClients, Timeout and LogLevel settings to the generated config runs past the column limit. The other test sources have the same kinds of drift: long lambdas, initializer lists and string concatenations wrapped by hand, a doubled blank line, and single-space namespace comments. The cause is simply that no formatter has been applied consistently. I would rather run the formatter over everything than hand-tune each spot, since hand edits would drift again.

For this file, that means two spaces before each closing-namespace comment and a break after the += so the MaxClients text fits. The concatenated config text must stay byte-for-byte identical, including the newlines and the quoted LogFile path. No test needs to change. The existing tests passing unchanged is the check that behaviour is untouched.